When VESK starts and finds an autosaved session from the last run, it reads that copy on the message thread before it asks whether to recover it. A big session, such as a MIDI clip with a hundred thousand notes, stalls the interface for the whole read, and nothing shows that work is going on. The copy should be read in the background, with visible progress, and the recovery question should come once the read ends. An autosave of the running session must not overwrite the copy while it is being read, and the recovered session must match a normal load.

Right now checkAutosaveRecovery calls loadProject on the autosave file in line. It does this up front because the running session's autosave may replace the file while the question is open. The same in-line read is what freezes the message loop when the copy is large. The project already has runInBackground with the worker pool, the alive flag, a progress share and makeProgress, and loadProject takes a progress part. So I'll move the read onto a worker, fill a ProjectRead with loaded, document, error and leftOut, and in the completion handler on the message thread clear a flag and hand the result to a new offerRecovery. The failure path that calls keepUnrecoveredAutosave moves into offerRecovery unchanged, and so does the showOkCancelWarning question.

The read has to happen before the question, and that still holds, but now there is a window while the worker reads in which autosaveTick could start an autosave that rewrites the file under the reader. So I'll add a readingAutosave flag: set it before runInBackground and clear it in the completion. autosaveTick returns early while it is set, just as it already does for a pending save write. A public isReadingAutosave lets tests and callers see the state. I keep minutes computed before the read so the message still reports the age of the copy that was found. I capture this in the completion and rely on the alive flag to stop it running after the host is gone. That guard is probably enough, but it still needs a look.

The test should write a big copy, mark the session dirty and start a 1 ms timer, then call the check. It should then expect no box yet and isReadingAutosave true. Many autosaveTick calls should start no autosave. After the posted check runs, the timer should have ticked before the question came, the flag should be clear, the tracks should equal an in-line load, and the title should read "* Lost work - VESK".